The typed-marks test checks Ctrl+Z right after a closing mark only with one-letter content (`**b**`, `_b_`, `` `b` ``). The richer spans, including a code span holding `<`, are only checked for formatting, never for undo. A code span whose text has characters that are escaped in HTML could therefore come back wrong after undo and no test would catch it. The wanted outcome: for every case where the closing mark ends the line, one undo gives back exactly what was typed, with realistic content including `<`. The formatting and undo checks should share one case table.

Right now the test has two tables. `spans` types strings such as "a **bold** c" and "a `x < y` c" into an empty paragraph and checks the resulting HTML. `undone` repeats the same setContent, caretAtEnd and type steps for "a **b**", "a _b_" and "a `b`", then presses Ctrl+Z and expects "<p>" + typed + "</p>". So the undo path only ever sees a single plain letter between the marks. The richer content, especially the `<` inside backticks, is never undone under test. I'd rather cover that path with the same inputs the formatting check already uses than keep a thin separate table.

I plan to fold both into one loop. I'll add the variants that stop at the closing mark, "a **bold**", "a _it_" and "a `x < y`", next to their " c" versions. Undo should only be tried when nothing was typed after the closing mark. The cleanest signal in the data is whether the expected HTML ends with a closing tag right before the paragraph end, so `made.endsWith("></p>")`. Cases ending in " c" end with "c</p>". The unformatted "a ** b** c_d_e" ends with "e</p>". Both are skipped, which is right: after typing more text, one undo would no longer target the mark conversion. The test has to stay honest about this heuristic, so each new case needs its expected HTML to end that way on purpose.

The expected text after undo becomes plain text inside a paragraph, so a typed `<` shows up as "&lt;". I'll escape just `<` in the expectation, since no case contains `&` or `>`. The unchanged expectation style, where "a " is compared as a plain space, carries over from the old undo table. If the undo of the code span with `<` turns out wrong, the editing side probably needs a look too. The test pins down that one Ctrl+Z after the closing mark restores the marks and text exactly as typed for bold, italic and code.